When an index plot window opens, it shows the first numeric column across and the second up, even when a column has the same value for every molecule, which gives a flat, useless axis. New plots should start on columns whose values actually differ between molecules. The window also opens a bit cramped.

The constructor of TFormIndexPlot leaves cbXIndex_ at its first entry. It sets cbYIndex_ to the second entry, or the first when there is only one. That follows the header comment "first numeric column across and the second (else the first) up". It never looks at the data, so a column like an atom count that is 8 for every molecule can take an axis. I plan to put the choice in a plain function next to PlotPoints, DefaultPlotColumns. It returns the first two numeric columns whose numbers differ between rows and falls back to the first two numeric columns. When only one numeric column exists, it uses that column for both axes.

Keeping the choice out of the widget lets it be tested without Qt. The form then selects each combo entry with findData on the column index. Missing values are skipped, so a column with one number counts as not varying. A table with a single row falls back to the plain order. The test should pin these cases down. The header comment needs updating. I also enlarge the default size to 760 by 560.